The serial layer only maps forward, from a COM number to a device. Nothing can list which COM numbers the registry port map overrides, or say which COM number a device path falls under by default. A port listing or picker needs both to show devices under the COM names that programs expect.

Today MapComPort asks the port map key for "COM" + std::to_string(n). It falls back to the built-in ranges when the value is missing, empty or not text, or when the registry cannot be read. To list mappings, I walk the key's value names and keep those that MapComPort would actually ask for: a case-insensitive "COM" prefix followed by digits written exactly as std::to_string writes them, so no leading zero, no sign and n of at least 1. "COM007" must not show up as COM7, because MapComPort(7) never reads it. Values that are empty or not text are dropped, matching MapComPort. An unreadable registry gives an empty list. I pull the text check out into a shared helper so both paths agree.

For the inverse, I parse the number after "/dev/ttyS", "/dev/ttyUSB" and so on with the same strict digit rule. ttyS32–95 get 0, since their COM numbers belong to the USB and ACM ranges. Tests should check that DefaultComPortOf(MapComPort(n)) == n for n from 1 to 200. They should also cover malformed names, an overlong digit run, and the registry filtering cases.